The folder walk that gathers subfolders level by level carries an unclear name, "GetSubDirectories2016", that says nothing about what it does. Callers and tests should use a name that describes the level-order walk, so that readers understand it without opening its comment.

Today GetSubDirectories2016 takes the list of start folders and appends their subfolders level by level, going deeper only when deep is set. Vanished or unreadable folders drop out silently, and other failures are reported under the folder scan origin. Its optional stop flag and denied-folder listener default to null in the declaration. The comment explains all of this, but the name is unclear: the trailing year hints at nothing, and "GetSubDirectories" hides the level order that the tests depend on. I am renaming it to SubfoldersLevelByLevel and keeping the signature, the defaults and the comment as they are.

I considered keeping the old name as a thin forwarding alias. That would leave two names for one walk, the same kind of duplication I am removing from AnonEmail, where the bool overload gives way to the MaskMode one. So I rename the declaration, the definition, the call in CollectFolderFiles and every test call, including the name of the test suite. Other callers across the project still need a search. The existing tests should keep pinning down the behaviour unchanged: level order, the shallow walk, silent drop-outs, stop, and the single report for a folder beyond the path limit.